Folder planning currently also reads each copy folder's fact file and keeps the parsed facts on the folder plan. Planning should only plan. Reading and keeping the facts of earlier runs should belong with the fact-file code, so each part stays focused and the fact handling lives in one place.

Right now plan_folder builds a FactCache sized to the copy sizes. For each copy folder that has no problem and an open directory, it reads the fact file through the public read_small_file helper and feeds the text to the cache. It keeps both the raw text (fact_files) and the cache (facts) on FolderPlan. That ties the planner header to fact_cache.h and exposes a general file reader whose only real job is reading the fact file. I am moving the reading next to the parsing: the fact code becomes a store with its own read_fact_file(dir), and it keeps the 64 MiB cap, O_NOFOLLOW, the regular-file check and the EINTR retry. I am also renaming its picture/copy accessors to source/made.

FolderPlan loses facts and fact_files, and the header drops its include and the read_small_file declaration. Every caller of those members probably needs to open the copy folders and fill a FactStore itself. I still need to check where plan.facts and fact_files are used, and whether fact_files was kept only so the file could be compared or rewritten later. The renamed store tests should still pin round-trips of odd names, rejection of stale stamps, and dropping of unused facts.